The item implementation is being split across more than one source file, but the property names of item and file records are private string constants inside the item's original source file. A second file that reads or writes those records would have to copy the literals, and a typo would only show up at runtime. The names should live in one place that both files, and tests, can use.

Right now the item source keeps thirteen `const QString` keys (originPath, hiddenState, size, lastUsedDate, creationDate, isFolder, bookmark, icon, category, representedFileRecord, childrenRecords, parent, binaryAttributes) in an anonymous namespace. I am moving the tree-record and presentation operations into a new file, so those keys must be shared. The model header already declares the entity names (kItemEntity, kFileRecordEntity, kCategoryEntity) as inline constants, so it is the natural home. I will add two nested namespaces there: ItemKey for the item entity's properties and FileRecordKey for the two file-record properties the item sets itself. Keeping them apart shows which entity each key belongs to, and because the constants are inline, both translation units share one definition with no ODR trouble.

In the item sources, `using namespace VQVaultIndexModel::ItemKey` (plus FileRecordKey where it is needed) keeps the short names working. The keys are then dropped from the anonymous namespace, so no local definition is left to shadow the shared one. The string values must not change, since they are stored property names. Existing vault tests that round-trip items should still pass unchanged.